Asking a list to scroll a row into view does nothing when that row is only partly visible at the bottom edge, so the row stays clipped. Any row that is not shown whole should end up fully on screen, the same as a row below the visible range.

Today ScrollIntoView takes first and last from Internal::VisibleRows. It scrolls up when row < first. It scrolls down only when row > last, and only while last >= first - 1. VisibleRows probably counts a clipped bottom row as visible. If so, asking for that row changes nothing. The down branch already works out fit, the number of whole rows in the rect height less 20 divided by rowHeight. It then ignores fit in the test and only uses it to set the new scroll. The unused shown variable hints that the test was never settled.

I will compute fit once, with the guards kept: 1 when rowHeight is not positive, and never below 1. I will scroll down when row >= first + fit, setting scroll to row - fit + 1 but not below 1, and return early otherwise. That leaves a single ++l.generation, so generation bumps only on a real scroll. A test should use a list whose height cuts off its last shown row, call ScrollIntoView on that row, and check that scroll and generation move. It should also check that a fully visible row leaves both unchanged.